When another program has claimed .apk (or another package type) as the user's default, double-clicking a package in Explorer never reaches our installer, and the start window gives no hint of this. Three other gaps matter too. An install shows no progress, pause or result on the taskbar button. Enter does not start the install. Screen readers get no useful name for some controls.

The start window should say when a type is held by another program and let the user ask Windows to make this program the default. The line should disappear once the choice is made. The taskbar button should follow every install. Enter should install. Controls should carry accessible names.

Today the form header declares the start panel's controls, the list panel and the click handlers. Nothing in it tracks whether the user's choice in Windows points elsewhere. The registration writes our file types, but Windows keeps the per-user choice, and we must not write it ourselves. So I want a link-style control on the start panel, lblDefaultApp, with a handler, lblDefaultAppClick, that hands the first held type to Windows' own default-app dialog. UpdateDefaultAppLine shows the line exactly while TypesHeldByOthers is non-empty. I call it after registration, after each click, and on WM_ACTIVATE, because the user may have chosen in Settings meanwhile. The link binding table takes the new pair. A test should set a foreign UserChoice, check that the line is visible with its text, click it through a stubbed asker, and check that the line goes.

For the taskbar, a ui::TTaskbarProgress member fed from the bridge's progress and auth-prompt callbacks is the natural fit. RunInstall wraps each press: the install button and the remedy directly, and probably "安装全部" too. It reads the final status colour to choose success or failure. Nested presses can happen while messages pump, so a press inside a running one must leave the button to the outer one. Cancellation or a destroyed window only clears the bar. BindControls also gains NameControls and sets the install button as the default button.